When a kept-over socket is given up because nobody reopened it, TCP listeners and UDP ports report it in two different lines. The UDP line can show port 0 when the socket was opened on "any" port. One line is wanted for both, in the same form, naming the kind, the port actually bound, how long nobody listened, and what was dropped, so operators can read it the same way everywhere.

Today each owner of a `KeptSocket` reports the give-up itself. `Listener` keeps `m_kept_kind` and `m_kept_bound` (filled from `net_local_port` in `Keep`) so that `say_replaced` can word its line through `m_lines` under `kLineKept`, and `Give_Up_Kept` reads `m_kept_kind` for its `Take`. `KeptUdpPort` has its own `say_given_up` and prints `t.old_port`, which `Take` fills from the key's port, so it is 0 when the asked-for port was "any". Both owners also copy the same keep-or-close branch and the same `Give_Up` (a `Take` with port -1).

`KeptSocket` already holds the fd, key and times under its lock, so it is the one place that can say the line correctly. It will take the owner's tag, record the bound port when the socket is put, and log the line from `Take` itself. A new `Put(fd, key, keep, now)` covers both keep and close, and `Give_Up` lives there too. The Listener's atomics, `say_replaced` and `kLineKept` then go away. This is better than copying the bound-port tracking into `KeptUdpPort`. One thing changes: the Listener's line is no longer limited through `m_lines` and is always logged. That should be rare, since it only happens at starts. `Give_Up` with nothing kept must stay silent, and so must `Drop` at stop. A test should keep a socket opened on port 0, then take for another key. It should check that the line names the real bound port and the right kind word, and that a close with keep false just closes the socket.